The balloon hint's fade-out test is flaky on busy machines. It waits for a moment when the balloon is both half-faded and still visible, but a loaded machine may never let the poll see that moment before the balloon hides, so the test fails although the fade ran. The test should check reliably that hiding fades the balloon from opaque to clear and keeps it on screen until the fade ends.

Today hideFadesOut shows the balloon, waits until it is fully opaque, calls hideHint, and checks that it is still visible. Then it polls with QTRY_VERIFY for windowOpacity() < 1.0 while isVisible() is true, and finally waits for it to hide. The poll samples the state only when the event loop comes back to it. If the whole fade runs between two samples, the intermediate state is never seen and the test fails even though the widget behaved correctly. The cause is timing, not the widget.

Instead of sampling, I will record every step the fade makes. I find the balloon's QPropertyAnimation child and check that it animates "windowOpacity", starts at 1.0 and has a positive duration. Then I connect to valueChanged and log each value together with isVisible() at that moment. After the balloon hides, the log must not be empty, its last value must be 0.0, every entry must show the balloon still visible, and the values must never rise. A stall then only shortens the log; it cannot break the check. One edge case is that the animation may emit only its final value. That still passes, which is correct, because the fade did end at clear while the balloon was on screen. This relies on the balloon owning a single findable animation. That is probably true, but it needs a look, since findChild returns the first match it finds.